The ready-made profiles (Work & Business, Maximum Privacy, Media & Creator, Developer) list only Mac applications by Apple bundle identity: Outlook, Microsoft Office, Preview, Photos, Terminal and so on. On the Linux desktop most of these programs don't exist, so applying a preset there does little or points file types and links at nothing. The four presets should stay on Linux under the same names and intent, but name programs a Linux desktop actually has. Where no common Linux program fits, as with ssh: links for the developer preset, the preset should leave that default alone.

Right now `all()` builds one static list of four presets, and every entry in it is a Mac application: Outlook, Microsoft Office, Apple's own viewers, and Terminal handling the ssh scheme. That same list is what the Linux build gets too. The ids, names, icons and the overall idea of each preset still make sense there. The application entries don't, because on Linux a default is set through a desktop-file ID, and IDs like com.apple.Terminal have nothing behind them.

The simplest fix keeps the current list as it is and adds a second list for Linux. I'm renaming the existing function to `forMac()`, adding `forLinux()`, and having `all()` pick one at compile time with Q_OS_MACOS. I thought about mapping each Mac entry to a Linux one inside a single list, but the preset contents really do differ between the two. Outlook becomes Thunderbird, Office splits into the separate LibreOffice Writer, Calc and Impress programs, and Preview and Photos become the desktop's Evince and Loupe. A parallel list states that more plainly than a translation layer would. The preset ids, titles and icon names stay identical, so whatever refers to them (saved choices, UI) keeps working. The summaries change to match what each list actually contains.

For programs that exist on both platforms (Chrome, Brave, Zoom, Slack, Telegram, VLC, VS Code, Proton Mail), I'm keeping the Mac-style identities such as com.tinyspeck.slackmacgap and us.zoom.xos. The ApplicationIdentity namespace resolves a desktop-file ID to a canonical identity and back through `desktopIdsFor`, which lists aliases. So the known Linux desktop IDs for these programs should map to these identities. I need to check that its alias table really covers each one. If one is missing, that entry will silently match nothing on Linux. The Linux-only programs (Thunderbird, the LibreOffice components, Evince, Loupe) use their reverse-DNS desktop IDs directly, which `desktopIdsFor` returns as the identity itself.

For the developer preset, the Mac version also gives ssh to Terminal. No common Linux terminal registers for ssh: links. Pointing the scheme at one would break links that currently work, so the Linux developer preset only claims code and config extensions for VS Code and leaves ssh untouched. I'm writing that reasoning into a comment above `forLinux()`. Loupe appears in two presets, privacy and media, with different extension sets, and that's acceptable. The heic entry counts on Loupe handling it.

For tests: on Linux, `all()` should return four presets with the same ids as on Mac. No entry should reference a com.apple identity. The developer preset should contain no ssh scheme. Every identity in the Linux list should resolve through `desktopIdsFor` to at least one ID. Preferably, each shared program's common desktop ID should also canonicalise back to the identity used in the preset, so the round trip holds.